The search window lists matching notes with only the project, folder, line, export and export state. When I look through many projects I also want each one's version, the date its file was last modified, and how many plugins it uses along with their names. These should appear in the results, be usable when filtering the list, and go into the CSV export as the columns "Version", "Modifié", "Plugins" and "Liste des plugins". A file whose contents tell nothing shows "?" for version and plugin count, but still shows its date. Tests must never touch the user's real project index.

Today a search result holds five things: project name, folder, matched line, export path and an export state string. The results view and the CSV writer use just these. The test's row dump joins them with `found.exportState`, and the CSV the test expects has five columns. The test also builds `SearchResult` values directly with positional brace initialisers like `{"Zut.cpr", "/Zz/", "x", {}, {}}`. So the result type has no place for version, modification date or plugins, and nothing reads a project file's contents beyond the lines searched.

To give the new details, each found project has to be examined: its version and plugin list come from the file itself, and its date from the file system. The disk abstraction that searches go through therefore needs a way to examine a path and to open it as a stream. The test's slow share, which stands in for a network share that stops answering, has to provide these too. It simply forwards them to the local disk, as it already does for `readStart`. Only listing is held back, so the hang under test stays where it was.

Once `SearchResult` grows fields, the positional initialisers in the tests break and would break again with every later field. I am giving the tests a small `resultOf(project, folder, line)` helper that fills in the rest, and building the "all at one place" batch through it. The export state is probably no longer a plain string, so the row dump gets its text from `exportLabelOf(found)` and no longer reads a field. The column constant is named `ProjectColumn`, not `ResultsModel::ProjectColumn`, because the columns now have to be shared with the CSV writer.

The test notes are plain text, not real projects. So the CSV expects "?" for version and plugin count, an empty plugin list, and a date taken from `QFileInfo(...).lastModified()` in "dd/MM/yyyy HH:mm". Reading the date back the same way keeps the test independent of when the files were written. A new choice enters the filter menu ahead of the choices at 2 and 3, so the indices the test sets move up by one: 2 becomes 3 and 3 becomes 4. The keyboard step that lands on "introuvable" stays unchanged. The export still has to fail cleanly on an unwritable path and leave nothing behind, and the test goes on checking that.

The stalled-share test used to wait until exactly three, then four, workers were blocked. Each search now does more before it lists a folder, so a search that is quickly replaced may be let go before it ever reaches the share, and that count is no longer fixed. I am counting listings ever begun with `entered()`. The test waits for at least two, records that number, expects a higher one after `searchAgain()` on the closed window, and checks at shutdown that everyone who entered is still waiting. It still checks that, once released, all workers end without reaching the window.

What gathers these details probably keeps a persistent index, and the window test setup now points it at a file in the temporary program folder and clears that at teardown, so no run reads or writes the user's real index. I still need to check whether anything else builds `SearchResult` positionally or reads `exportState` directly.